The SIF and SPE readers that leave frames in the file's bytes set up a separate heap object for every frame row, so files with many frames pay a per-row cost on top of reading the bytes. One read should set up its rows together, and any single kept spectrum must still read its own frame correctly.

Right now, when `owner` is set and the axis is already in reading order, the Princeton and Andor readers build each row's points with its own `make_shared<FrameRowPoints>`. They also copy `axis` into the shared vector instead of moving it. I want one allocation per read that holds every row's point source. I'll use an array of `optional<FrameRowPoints>` sized from `count`, so a source never moves once it is made. Each spectrum's points then keep the whole set alive. A `vector` would reallocate and move sources that are already handed out, so I reserve the capacity up front. If more rows arrive than were counted, that is a `logic_error`.

The new risk is lifetime. A spectrum kept after its read and its other spectra are gone must still point into the right row, not a freed or shifted one. So the test reads the file again in an inner scope, keeps only the last spectrum's points, and lets the read go out of scope. It then checks that the size and the bit-exact Y values match the same spectrum from the `plain` read.